Today, when the service writes an answer that is too large to read, the caller gets nothing back and sits out the whole wait, then receives only the method's busy text. Large device logs can pass the current size limit. Instead, the caller should learn at once that its answer came but is too large, with the file named and its size given.

Right now the waiter never reads any file above kMaxAnswerBytes and just leaves it in place. If that file is the answer to our request, the look never takes it, so call waits until the deadline and returns the busy text. That is misleading, because the answer did arrive. The cap of 16 MB also probably sits below a full device log in Base64, which can reach tens of megabytes. So I'm raising the limit to 64 MB. For a larger file I'll read only the first kAnswerHeadBytes, since the identifier comes first. If the identifier is ours, the pass ends with AnswerTooLarge and carries the file name and size. Files belonging to other requests are passed over, and the file itself stays where it is.

In call, the header comment needs a new return case: a message naming the file and its size, given at once rather than after the wait. The include order is tidied along the way. Tests should cover several things. An oversize file carrying our identifier must return promptly with that message, before the deadline. An oversize file for another request must still end in the busy text. The oversize file must not be deleted.